The engine has no way to turn a run into a video, and it has no way to report its version. Users want to pass a file name ending in .mp4, .webm or .gif and get every drawn frame saved to that video. They also want a --version option that prints the version and stops, as tools usually do.

The header holds CommandLine, the parsed form of the options. It has booleans such as headless, help, timedemo and check, and string fields such as worldDir. It has nothing for a video output and no version flag. The usage comment at the top lists the options ending in --help [DIR]. I need a bool version next to help, because the caller stops after printing the version just as it does for help. I also need a std::string video, where empty means no recording. I use a string rather than a separate flag plus path, matching how worldDir treats empty as "not given".

The parser sets these fields. For --video it takes the next argument as a file name and rejects names whose extension videoFormatOf does not recognise, so a bad suffix fails early with a clear error. The usage text and the header comment both have to list --video FILE and --version. The actual ffmpeg encoding and the version printing live elsewhere and still need checking. Tests should cover four cases: --video with a .gif name is accepted, a .avi name gives the error, --video with no name fails, and --version sets only version.